The factory preset data and the parameter table live with the plugin shell, declared alongside the program classes. The audio engine is being separated out, and it needs the presets and the parameter table without pulling in shell headers. The preset declarations should live with the engine instead.

Today this program header includes the shell's parameter table. It also declares PresetInfo, kNumPrograms, the esPresets array and PresetValue, which fills a record's missing values from the Default column. PresetValue is defined in the program source file. Anything that wants preset values, such as the new engine object in OdrkCrossDelay, has to include a shell header to get them. That is the wrong dependency direction. The engine is being built from isFxLoop, the sample rate and a memory budget, and it probably needs presets and parameter defaults itself.

I'll move the parameter table under engine and give the preset declarations their own engine header. PresetValue's definition moves next to the esPresets data. This header then includes both engine headers, so OdrkProgramBasic still sees kNumParams, and users of kNumPrograms through this header keep compiling. Every include of the old parameter-table path across the shell, OSC, GUI, bench, tools and tests has to be updated. I could keep a forwarding shim at the old path, but a clean move keeps the layering honest. A test should check that PresetValue still returns the record's value for ids below count and the table default at or beyond it, and that record 0 yields the Default column.